The test helpers keep their own copies of a few utilities, such as byte-string comparison, pipe reading and file I/O. Each copy reports failures differently and they drift apart. Shared helpers should be consolidated. In particular, the launcher stream test should report a mismatch in its 1 MiB outputs as readably as the service tests do, without dumping megabytes.

In the streams test, ExpectDone checks the exit code and then asserts the sizes are equal. It walks the two strings to find the first differing byte and reports only that index. The service fixture already has SameBytes, which reports both sizes, the offset of the first difference and a short hex window of each side. But it lives as an inline in the service fixture header, so the stream test cannot reuse it cleanly. I'm moving SameBytes into the shared harness, which now includes gtest itself. ExpectDone can then simply ASSERT_TRUE(SameBytes(out, run.out)). Because the harness header brings in gtest, the stream test's own gtest include becomes redundant and goes.

This also changes one behaviour. A length mismatch no longer fails on a separate size assertion first. SameBytes reports both lengths together with the first differing offset, which is more useful. I need to confirm that every other user of SameBytes still compiles against the harness declaration, and that the definition lands in the harness source. A deliberately truncated output is the case worth checking: the failure message should name both sizes and show the offset where the output ends.